When a detail band holds a text element marked to stretch, long text should wrap inside the element and make that row taller, and the rows after it should move down to make room. The stretch measurement does not seem to reliably use the element's own font, so wrapped rows can come out the wrong height. Separately, when an element's expression is malformed, the error a report designer sees should name the element by its quoted name, so the broken expression can be found quickly.

In `ReportGenerator::Run::measureBand`, each visible stretching element's text is measured with `QFontMetricsF::boundingRect` using word wrap, at the element's width scaled by `LayoutUnitsPerMm`. The font comes from `m_fonts`, which is filled through `operator[]`. That call inserts a default-constructed `QFont`, and the code only builds the real layout font when `family()` is empty. A default `QFont` probably already reports a non-empty family, so the element's font may never be set and the default font is used for measuring. The cache key also joins family, point size and the bold/italic flags with no separator. That lets some different fonts share a key, for example a family ending in a digit next to a different point size.

I plan to look the key up with `find` and insert `layoutFont(el.font)` only when it is absent, so a hit always means a real layout font. I also plan to put separators between the family and point size parts of the key. Guessing at an emptiness check on a default `QFont` is fragile, and building the font on every call would give up the cache.

The tests pin the behaviour from the outside. One adds a stretching expression to the detail band of `stockByCategory` that yields long text only for Milk. Rows without the note must stay 6 mm apart, as Butter and Cream show. The gap from Milk's row to the "17.25" item must exceed 9 mm. The note's display item must have `wordWrap` set and be taller than 5 mm. A second test gives an element named "Extended" a truncated expression. It expects a `ReportError` that is not a `MissingFieldError`, with the quoted name in its message. I still need to check that the expression path wraps parse errors that way.